Importing the club file and the shooter master-data file builds one entry for every semicolon on a line. A damaged or hostile file with a line of millions of semicolons therefore makes the import use a lot of memory. The import only needs the first few columns. Memory use should stay bounded per line, and well-formed files should import exactly as they do now.

Right now `ReadVereine` and `ReadStammdaten` both call `SplitFields` on each line. It scans with `memchr` for every `;` and pushes one trimmed `string_view` per field into `fields`, with no upper limit. The only later use is comparing against `kVereineMinFields` or `kSchuetzenMinFields`, matching the header, and reading fixed column positions. That means the vector grows with whatever the input contains, while the readers look only at a small fixed prefix. I will give `SplitFields` an optional `maxFields`. Once the vector holds one fewer than that, it stops searching, and the last field takes the rest of the line, trimmed as usual. I set a default of `SIZE_MAX` so other callers behave as before, and the header needs `<cstdint>` for it. The check `fields.size() + 1 >= maxFields` also covers a limit of 0 or 1, where the whole line becomes one field.

I pick the cap as one more than the highest field the readers use. Neither file reads past field 15, so 16 keeps any "at least 15 fields" test exact, because the overflow field is never read. I still need to confirm that `HeaderMatches` looks only at the listed column names and cannot see the merged tail. Tests should cover these cases: a line of many semicolons yields exactly 16 fields with the remainder in the last one; a line of 15 fields splits unchanged; and short lines are still skipped by the minimum-field checks.